When an alert opens the options window and the user then closes that window, the alert stays on screen. It loses its taskbar entry, and it does not get the activation back. The alert should keep its taskbar entry and become the active window again, so the user can answer it straight away.

Right now HideTaskbarEntry hides the taskbar window with SW_HIDE every time it is called. So when the options window goes, the entry disappears even though the alert, which the same taskbar window owns, is still visible. Form::Hide has a similar problem: it only hides the window. When the hidden form was the active one, the system passes the activation to our invisible taskbar window or to another program, not to the alert.

I'll add a query on Application that walks the top-level windows from GetTopWindow. It returns the first visible window owned by Handle(), skipping an optional excluded one. Because the walk is in z-order, the form on top wins. HideTaskbarEntry will hide only when the query finds nothing. Form::Hide will record whether the form was active, and if so call SetForegroundWindow on the next visible form. It excludes itself from the query, which runs after the hide, while GetActiveWindow is read before it. Checking ownership instead of keeping a list of forms means the check follows the real window state. A test should show the alert keeping its entry and the activation, and that hiding the last form does hide the entry.